Today the simulated player has no notion of a table maximum or of a limited bankroll. Progressions can ask for stakes of any size, and a player never goes broke, so the reports flatter systems that in a real casino would hit the table limit or run out of money. Users should be able to set a table maximum and a starting capital. The report should say how often a stake was capped, whether and on which spin the capital ran out, and how many files were ruined.

Right now a Report records the Saldo, highest, lowest, drawdown, longest lost run and largest stake, among others, but nothing of a maximum or a capital. Player::placeStakes takes the stake size straight from the progression or from the rule's units, with no upper bound. The baseline's play callback returns only a final Saldo, so random runs cannot say whether they were ruined. I am adding three fields to Report: atMaximum, the count of real stakes clipped to the maximum; ruinedAt, the spin in which the capital ran out, with 0 meaning never; and ruined, which is 0 or 1 for a single file and a count in a total, summed in addFile. I am also adding a small RunEnd struct holding saldo, lowest and ruined for baseline runs.

Player gets m_most, the smaller of the table's maximum and largestStake, plus m_hasCapital and m_capital. I fold the capital check into the existing HasStops feature instead of adding a new loop bit, so the 32-entry loop table stays as it is. Fictitious stakes are capped too, but they neither count toward atMaximum nor can ruin the player. Once ruined, later spins are skipped, though the Saldo trace still gets an entry for each of them. moveProgression needs the amount actually placed so it can follow the capped stake. Tests should pin down capping at the maximum, ruin on the exact spin, and the ruined count summed across files.